Today simplexQPopt accepts only an optional tolerance as its third argument. Users who come from quadprog or qp expect to pass an options struct. With it they want to cap the number of iterations, see progress as the solver runs, and warm-start from a point they already have, such as the previous solution of a nearby problem. The plug-in should accept either a tolerance or such a struct as the third argument. Misspelt or malformed options must fail with clear messages before any work is done. The info result should also report how many weights of the answer are above zero.

The entry point currently calls argumentChecks::checkArguments with checkTolerance, so the third argument can only be a scalar tolerance. It then enters the standard floating-point mode and reads n from mxGetN. If no tolerance was given, it computes defaultTolerance, which reads all of Q again. It then calls the cold certifiedSMO overload with iterationCap(n). There is nowhere to pass an iteration limit, a start point or a display request. The solver side now offers CertifiedSettings, which carries tol, maxIterations, an optional start and a progress callback with its context. The job here is to wire a parsed third argument into those settings.

I keep the rule that every check runs before anything is created. The shared argument check handled the third argument as a tolerance, so I split it up. I check Q's shape, then b's shape, then the third argument through optOptions::checkThird, which takes either tol or a struct. Only after that do I check the values. checkQValues already passes over Q and returns the largest entry. I keep that value and use defaultToleranceAtScale, so Q is not read a second time the way defaultTolerance would read it. If an initial point is given, its values are checked here too, all before the float mode changes and before plhs[0] is allocated.

For a warm start I project the initial point into x once x exists. Entries slightly below zero become zero. I then pass x itself as settings.start, since the header says the start may be x. That saves a second buffer. Without a start, settings.start stays null and the solver picks the vertex of least objective as before. maxIterations falls back to iterationCap(order) when the options do not set it.

Display is where the floating-point mode matters. The solver must run in standard mode so the certificate holds. Printing, though, should happen in the caller's mode, and the host may flush output or be interrupted there. I print the heading after restoring the caller's mode and then re-enter standard mode. The per-check progress call goes through a small trampoline, showCheckInCallersMode, which gets &callers as its context. It restores the caller's mode, shows the check, and enters standard mode again. For that reason callers is no longer const. The end summary prints after the final restore, whenever display is not off. That means 'final' shows only the end and 'iter' shows everything.

The info struct gains a support field from report.support. I count the fields with sizeof instead of hard-coding 4, so the _700 and plain branches cannot drift apart. The header comment at the top of the file needs to mention options and the initial point. Existing tests that build CertifiedReport by aggregate initialisation need the extra support member.

Tests should pin down several things. An options struct with only Tolerance must behave like passing tol. An unknown or misspelt field must raise the listing error, and nothing may be allocated before that error. Empty [] fields must take their defaults. MaxIterations must bound the iterations the report gives back. A start at the optimum should converge with no steps and a single progress record from the start check. Display 'iter' must leave the caller's float mode unchanged when the call returns. info.support must equal the count of positive weights in x.